The ROM settings tests, like the code they exercise, pick address-map entries by bare numbers such as 11, 12, 15, 36, 44 or 47. A reader has to know that 12 is the low rev-limit resume and 13 the high rev limit, and nothing catches a wrong number. The rest of the ROM code is moving to named entries. The tests should refer to each entry by its meaning, so they are readable and stay in step with production code. They must check exactly the same bytes and words as before, with every expected value unchanged.

The settings tests reach into the ROM buffer through `rom.address(n)` and `rom.setAddress(n, …)` with literal indices. In the rev-limit test, 11 and 13 hold the limit period words (267 for 7000 rpm) and 12 and 14 hold the resume words (288). The OBD0 test reads bytes at 11 and 12. The launch/shift test checks that 41 and 43 are absent on the vexorau map and reads 40. The VTEC tests use 15 for the point pairs and 17 for the enable byte. The speed, IACV and boost test uses 44, 36 and 47. None of these numbers says what it is.

The production side is dropping the same numbers. `revLimit` and `setRevLimit` switch from `entry(11)` and `entry(13)` to `aeRevLimitLo` and `aeRevLimitHi`. The settings writer uses `aeMainFuel` instead of 50. The ROM generator gets `aeFuelLo`, `aeRowCountLo`, `aeMapCalibration` and others. If the tests keep bare integers, they become the only place where the index meaning still has to be decoded by hand. They would also no longer read like the code under test. So the tests take the same `TRomEntry` names.

The order of the entries is the trap. The old rev-limit loop wrote `entry(11 + k)` over the values rpm, resume, rpm, resume. So 11 is limit low, 12 is resume low, 13 is limit high and 14 is resume high. It is not limit, limit, resume, resume. I map them as `aeRevLimitLo`, `aeRevResumeLo`, `aeRevLimitHi` and `aeRevResumeHi` for 11 through 14. Each assertion keeps its original expected value: 267 goes with the limit entries and 288 with the resume entries. The others map as follows: 15 is `aeVtecPoints` and 17 is `aeVtecEnable`. 36 is `aeIacvBase`. 40, 41 and 43 are `aeLaunchLimit`, `aeLaunchResume` and `aeShiftResume`. 44 is `aeSpeedLimit` and 47 is `aeBoostLimit`. The offset arithmetic stays as it is: `at + 2 * d + 1`, `address(aeVtecPoints) + 1` and `at + 2 + 4 * k`. Those offsets are positions within one item, not further entries.

I considered leaving the tests numeric as an independent check on the enum values. A test that says 11 while the code says `aeRevLimitLo` would catch a renumbered enum. But that protects the wrong thing. The address map is installed from the same indices, so what matters is that names and map agree. The tests already pin behaviour through concrete byte and word values at the resolved addresses. A shifted enum would move those reads to a different address and the value checks would most likely fail.

`address` and `setAddress` have to accept these constants. If `TRomEntry` is an unscoped enum, it converts to int and no signature changes. If it is scoped, those accessors need overloads or a cast. That still needs a look before building. The test file probably also needs the header that declares `TRomEntry`, unless `clsRom.h` already pulls it in.

What the tests must pin down is unchanged from today. For p28, 7000 rpm writes 267 to both limit words and 288 to both resume words, as one undo step. For pr3, the period bytes are 1848000 / 9000 and 1848000 / 8500, and a 5000 rpm limit clamps to 255. On vexorau the two resume entries are absent. The VTEC pairs are raised to at least 450, and pr3 encodes 5000 rpm as 208. The speed byte reads 254, then 0xFF, then 0. The IACV words match the expected table, and the boost item can be placed at 0x7FF0. Only the way each entry is named changes.